The picture image cache keeps each entry's data spread across about ten parallel lists: name, handles, asked-for and cut divisions, cell sizes and kind. Every removal has to erase from all of them in step. Every test that seeds the cache has to push to each list separately. A missed list silently misaligns entries. Each cached image should be held as one record, so that entries are added and removed whole. Tests and callers should still be able to get the cached names in creation order.

Today `PictureImageCache` holds `names`, `handles`, `columns`, `rows`, `cutColumns`, `cutRows`, `cellWidths`, `cellHeights` and `kinds` as separate vectors indexed by entry. `RemoveEntry` erases index i from all nine lists. `ReleaseAll` even guards with `i < names.size()`, which shows the lists are not trusted to stay the same length. `ReloadAllPictures` indexes `names[i]` and `handles[i]` together, and the release and reload helpers index `names[i]`. The tests build entries by assigning or pushing to every list. I'm replacing this with a vector of per-entry structs that carry the same fields, so that erasing one element removes everything about that entry. I considered keeping the parallel lists behind accessors, but that still leaves the erase-in-step hazard inside the class. A single vector makes the invariant structural.

Many tests read the old `names` list, and `CachedNames` in the update test returns it. So I'm adding a `Names()` helper that collects names in creation order, and `Count()` now reads the entries' size. In the snapshot test, the screenshot entry is built as one aggregate with name "<SCREENSHOT>", 1×1 divisions, 1×1 cells, kind 0 and handles 9500 and 9501. The aggregate order has to match the field order exactly. The assertions should still pin two things. Loading a preview snapshot leaves the live cache holding exactly that name. Loading the live save afterwards empties it, checked with `Count() == 0`. `Find`, `RemoveEntry`, `ReleaseAll` and the reload and release paths all switch to reading the entry fields, and the screenshot-keyword skip of handle 0 stays as it is.